Rolling up an assembly's rate or cost gets very slow when a bill shares sub-assemblies or components. Each occurrence is priced again, and a shared sub-assembly is re-read on every path that reaches it. Each item should be priced once per roll-up. Totals must stay exactly as they are today, including for bills that contain themselves.

Today `rollUp(cost, path)` rebuilds the tag on every call and opens a query for the current item's `bill_item` lines. For every component or service line it calls `SetItemID` and then `getRate` or `getCost`. It also recurses into every nested assembly that is not already on the path. Only the cost flag, the path of ids and a `cycleLogged` flag are carried along. A diamond-shaped bill is therefore walked once per path, and the work grows with the number of paths, not the number of distinct items. I plan to carry one run state down the recursion. It holds the cost flag, the tag, the path, the logged flag, and maps from item to its price and from assembly to its sum.

Caching a component's price is always correct. Caching an assembly's sum is not. When a repeated line below an assembly was skipped because it pointed at that assembly or at something above it, the sum depends on how the assembly was reached. So `rollUp` will report the path position of the highest assembly whose line was cut. I probably store a nested sum only when no cut reached the nested assembly or anything above it. A small `rollUpFromTop(cost)` starts the run and keeps today's 0 on a failed query.

Tests should pin down four things:
- a diamond bill totals the same as before;
- a shared item is priced once;
- sums on a cycle still match the uncached values along each entry path;
- the cycle error is logged only once.